Renaming a gadget in the form designer is not recognised as a pure rename when its creation line also mentions the gadget again later on the same line, as in `StringGadget(#Win_Main_Name, ...) : SetGadgetText(#Win_Main_Name, "Name")`. The designer renames every occurrence, so the old and new lines no longer compare equal and the rename is missed. Such lines should be recognised like any other rename.

Today MaskedLine swaps only the created name, between creation.name_begin and name_end, for kNameMark. It then swaps every whole-word "#" + window for kWindowMark. A later "#Win_Main_Name" on the same line stays literal. When the designer saves the form again, both occurrences change, so the masked old line and the masked new line still differ in the trailing call and the pair is not matched as a rename. The fix is to mask every other whole-word reference to the created name too, with the same kNameMark. The whole-word loop already exists for the window, so I will pull it into a helper that takes the name and the mark, and call it once for the name and once for the window when there is one. The helper must keep its whole-word check, so that "#Win_Main" does not eat the front of "#Win_Main_Name". For the same reason, a longer gadget name that begins with the created name must stay untouched. I mask the name before the window, and the window mark is a single character, so the two passes do not collide.

The tests need a creation line that names its gadget twice. The StringGadget line gets a trailing SetGadgetText call. The Edited helper must then replace each edit wherever it stands, not just once, so the test can rename both occurrences. The new case should expect that rename to be recognised. The "renamed and made another gadget" case needs its edit pattern corrected to StringGadget, so that it changes the gadget kind at all.